The end-to-end test that checks the screensaver's music keeps all of its sound-capture plumbing inline. It reads the test HOME from the environment, converts it to a Windows path, writes an ALSA config that sends Wine's default output into a WAV file, deletes that file between runs and decodes its samples. None of this can be reused by other tests that want to hear what the program plays, and it hides what the test actually checks. I want that capture behind a small shared test-support piece, so any test can set up, reset and read the captured sound in a line each.

Right now TestMode.MusicPlaysATrackAtTheUserVolume does several jobs at once. It gets QUILL_AUDIO_HOME with getenv and asserts that it is set. It prefixes the path with "Z:" and swaps slashes for backslashes to get Wine's view of the Linux HOME. It writes an .asoundrc whose default pcm is a file plugin over the null slave, producing music.wav in WAV format. Before each case it calls DeleteFileA on that WAV, and afterwards it reads it with a file-local helper, CapturedSamples. That helper skips a 44-byte header and memcpy's the rest into int16_t samples, returning an empty vector when nothing was played. Only the loop over cases, the registry writes and the sample checks belong to what this test is really about.

I plan to move all of that into a support class, CMusicCapture, in tests/support/music_capture.h. It has three operations that match the three points of use. Prepare does the HOME lookup and writes the config, and returns false when it cannot, so the test keeps a fatal ASSERT_TRUE where it had ASSERT_NE on the environment variable. Clear replaces the per-case delete, and Samples replaces CapturedSamples. Free functions in a shared header would also work. A class lets the HOME path and the capture file path be worked out once and kept, rather than rebuilt at every call, which is what the inline code did with homeWindows. The header-skipping rule, including the empty result for a file of 44 bytes or less, has to move over unchanged, because the test's "level 0" case depends on silence reading as an empty or quiet vector.

The test itself keeps its shape. It still sleeps 3000 ms, presses Escape, scans for the first sample with an absolute value of at least 64 and checks the level. Once the helper and its getenv/string handling are gone, some includes in this file (cstring, cstdlib) may no longer be needed. That still needs a look, since other tests here may use them too. The new support source file probably also needs adding to the e2e target's build, and the test registration that sets QUILL_AUDIO_HOME stays as it is.

What must stay pinned down is the existing behaviour. At each configured volume the tone comes back at the expected level once the one-second fade-in is over, and with music off nothing audible arrives. Clearing between cases matters, because a leftover WAV from the previous case would make the silent case pass or fail for the wrong reason. Running the unchanged assertions against the new helper is the check that nothing drifted in the move.